Two painters render the same Draw shapes: one paints onto a QPainter in design pixels, the other fills a device image. Each one decides for itself whether a Line is straight and how a Box splits into its inside and four edges. The copies can drift apart, and then a box printed on paper no longer matches the one on screen. Both painters should take that breakdown from one place, so they always paint the same pixels in the same order.

Today each painter's Line handler checks whether from and to share an x or a y, and if they do it fills the spanned design pixels with block. Each Box handler fills the inside first, only when inside is set and the rect is wider and taller than 2. It then fills the top, bottom, left and right edges as separate blocks. The paper side orders the corners by hand with min and max. The device side calls spanned. The logic is the same but is written twice. I want the shapes themselves to say which blocks they cover: a Block type holding a QRect of included pixels and a colour, Line::straight() returning an optional Block (empty for a diagonal), and Box::blocks() returning the inside followed by the four edges. Both painters then just loop over these blocks. block in each painter takes a QRect instead of four ints. On paper it fills from topLeft to bottomRight plus one, and on the device it maps left, top, right and bottom through d.x, d.y, lastX and lastY. I use QVarLengthArray with room for 5 so the common case needs no heap allocation. I keep the min/max normalisation by building the rect with spanned inside straight().

Edge cases stay as they are: a single-point line, lines drawn backwards, and boxes 2 pixels or less across, which get no inside fill. Tests should pin down that a reversed straight line gives the normalised rect, that a diagonal gives nothing, and that blocks() returns 5 entries in order for a 3x3 box with an inside, and only 4 for a 2-wide box.